The settings functions for the serial port, the Arduino folder and the working folder speak QString. Callers that hold plain std::string, such as simulated boards' port paths, have to convert first. The settings interface should use std::string throughout, with text still coming back exactly.

In this upload test's SetUp, `board_.portPath()` gives a std::string, which I wrap in `QString::fromStdString` only so `settings::SetSerialPort` accepts it. The same wrapping recurs in the other board and safe fixtures. Meanwhile `arduino_` and `workDir_` take `settings::DefaultArduinoPath()` and `settings::WorkDir()` directly as QString. Once settings returns and takes std::string, the port call can pass the string straight through. The two folder reads, which feed QDir and path concatenation here, then need `QString::fromStdString` instead.

I keep QString in the Qt-facing code (dialogs, QDir, QFile) and convert at the boundary rather than changing those members. `fromStdString` reads UTF-8, so non-ASCII folder names must still round-trip. The settings store test should pin down that any text written, including by another process, reads back byte-for-byte as std::string. TestDlg and the upload window test need the same boundary conversions.